A foreign plist value that uses an entity the file never declares does not survive being written back. The copy keeps the bare reference, and the next read chokes on it and loses the rest of the value or the file. Rewriting should preserve such values and stay stable.

Today `captureElement` copies the foreign element token by token through `writeCurrentToken`. It drops only whitespace that sits between the elements of an array or dictionary. When the source file has a DOCTYPE, the reader hands back an undeclared entity such as `&undeclared;` as an entity-reference token. The writer copies it out verbatim. The rewritten file no longer carries the DTD, so that reference is now an error. Reading it again cuts the value short, and the following rewrite differs or breaks. The fix is to skip entity-reference tokens in the copy, which matches how reading a plain text value already treats them, so both paths agree. Escaping the reference as literal text would instead invent characters the value never had. Carrying the DTD along is not an option because the output is written without it.

A test should build a file with a DOCTYPE and a foreign array holding `a &undeclared; b`, followed by a known key. It should parse the file, serialize it, parse again and serialize again, then demand byte-identical output and the later key intact. Comments, CDATA and processing instructions belong in the same stability check, since they must still round-trip unchanged.